Sentences arriving over the serial line are used as they come, even when line noise has damaged them. A sentence whose trailing checksum does not match its contents can still become the current position or be passed to the AIS decoder, so garbage ends up on screen and in the AIS display. Damaged sentences should be dropped instead. They should still be counted, still shown in the raw NMEA view marked as rejected for their checksum, and still count as data arriving. Sentences that carry no checksum at all should keep working as they do today.

Today onCharsAvailable appends every character that is not CR or LF to nav.RxBuffer. Once the buffer reaches kRxBufferLimit it is cleared as noise, the watchdog is re-armed and DataArriving is set. A separate onSentenceEnd callback then treats whatever is in RxBuffer as the sentence. It takes the first six characters as the id, stores the buffer as LastPositionSentence or LastAisSentence, hands AIS on when processing is enabled, re-arms the watchdog and clears the buffer. Nothing looks at the "*hh" ending, so a sentence with a flipped digit is used exactly like a good one. The cause is simply that no checksum check exists.

I want the sentence to be a value of its own rather than a buffer the handler reads and then clears, so I'll move framing into a SentenceFramer member built on nav.RxBuffer. It delivers each sentence ended by a carriage return, with the buffer already emptied, and reports over-long noise through a second callback. That callback keeps the old behaviour: arm the watchdog and set DataArriving. kRxBufferLimit becomes an alias of the framer's kSentenceLimit. With the framer finding sentence ends in the data itself, onSentenceEnd goes away. The serial listener interface and the platform code that calls it probably need a matching look. onSentence then splits the work. If ChecksumMismatch says so, it bumps nav.RejectedSentences and, only when "Show raw NMEA" is checked, puts the rejected mark plus the sentence on the status line. Otherwise UseSentence runs the existing position and AIS steps. The watchdog and DataArriving are set in both cases, because a damaged sentence is still proof the line is live.

Edge cases. A sentence with no "*hh" ending, or with a non-hex ending, has nothing to fail and is used as before. Hex digits may be either case. A rejected AIS sentence must not overwrite LastAisSentence, so the last good one stays. A rejected GGA must leave LastPositionSentence untouched. The range check declared next to ChecksumMismatch is not wired in here.

The test should run a sequence through the receiver and check after each step: a GGA damaged in the latitude, an AIS sentence with a bad last digit, a good AIS sentence, a GGA without a checksum, and a short "*00" sentence. After each step it checks the rejection count, the last position, how many AIS sentences were handed on, that RxBuffer is empty, that the watchdog is fully re-armed, and the status line text for rejects. It should also check that a good AIS sentence followed by a bad one leaves the good one in place, and that with the raw view off the status line is left alone while the count still rises.